When the installer is started with an argument whose value holds certain UTF-8 text, the value can arrive changed. Examples are a Cyrillic letter ending in 0xAC, the not sign, a stray 0xAC, or a lone lead byte. Meanwhile, the option reader and the code that rebuilds the command line disagree on what counts as a whole character. Values containing any bytes should come back exactly as given.

Right now the option reader in OptionTable has its own UTF-8 scan, utf8Characters. It marks every byte that belongs to a well-formed multi-byte character so that a 0xAC inside one is treated as text and not as the escape byte. joinCommandLine in SystemPaths only escapes double quotes. So a 0xAC standing alone gets stripped by the reader. A lead byte that the writer leaves bare can also combine with a following escape byte into a valid character, and then that escape is read as text. To fix this, writer and reader must decide character boundaries the same way. I'm moving the check into the os layer as utf8CharacterAt, which returns the length (2 to 4) of the well-formed character starting at pos, or 0.

The rules follow the strict UTF-8 ranges: lead bytes 0xC2–0xF4, narrower second-byte ranges after E0, ED, F0 and F4, and a bounds check using text.size() - pos. The reader and writer then call this one function. Tests should cover overlongs, surrogates, truncated sequences and a trailing escape byte. They should also check that a joined and then re-read argv gives back the original values.